The washboard and ramp pieces do not meet their neighbours cleanly. The washboard's ridges run up to its edges, so a run of washboards doesn't join plain road seamlessly. The ramp's shadow spills past the slope it belongs to. Each piece's edges should match whatever it sits beside.

Today washboard() draws ridges starting at x = 1 and stepping by 4 while x < Tile::cell. Each ridge spans x to x + 3, so the last one runs right up to the cell edge. That gives an east edge that differs from plain road, and from the west edge. I'll start at 2 and stop while x < Tile::cell - 3. Then both edge columns stay plain asphalt, and the piece's borders read exactly like road() on either side. In ramp(), the dark drop rectangle sits two pixels below slope.top() and keeps the slope's full height. Its bottom therefore hangs two pixels past the slope. It is also 7 wide. I'll align it with the slope's top, trim it to 6 wide, and label it as the drop.

The companion work adds a check that reads each piece's edge pixels per family and compares them against a declared table. That test should pin down that the washboard's west and east edges match road's pixel for pixel. It also needs a look at whether the ramp's edges now agree with what is declared for it.